Building a request record from Python arguments goes the long way round. Each string argument (the URL, every header name and value, the body) first becomes its own owned text object, and only then is it put into the record. Construction should go straight from the interpreter's UTF-8 into the record without those intermediate copies. Type errors, tuple-length errors and surrogate errors must still be raised as they are today.

Right now `to_text` calls `PyUnicode_AsUTF8AndSize` and copies the bytes into a `Text`. `to_header` builds a `Header` out of two such copies, and `request_new` fills the `Request` fields one by one. Every string gets copied and, presumably, checked for ASCII separately before the record stores it. I want these converters to hand back borrowed views instead: `utf8_of` returning a `std::string_view` and `header_of` returning a `HeaderView`. The `Request` constructor would then take url, headers, method and body in one call. The checks themselves stay the same: a non-str raises the conversion error, a tuple whose length isn't 2 raises ValueError, and a lone surrogate raises the interpreter's error.

The risk is lifetime. A view is only valid while its str is alive. The arguments in `slot` live for the whole call, and an exact list or tuple holds its own items. A generic iterable does not, though; a generator's tuples may die right after conversion. So `to_list` needs an optional keep-alive vector, and `request_new` keeps that vector until the record is built. The writer and measurer must move to the record's accessors. Tests should cover headers passed as a generator of freshly made tuples, str subclasses, and each of the error paths.